The app's window classes and headers still carry old-style names: TAboutForm in AboutUnit.h, TWaitForm in WaitUnit.h, TTasksForm in TasksUnit.h, TDMForm in DMUnit.h. Their members and fields are capitalized, as in RunOperation, EscPressed, LoadedSolutionTaskID and StopRun. These names say little about what each window is, and they clash with the camelCase used elsewhere in the code. I want clear, descriptive names throughout, with no change in behaviour, so the code is easier to read and new code follows one convention.

The about window's tests include AboutUnit.h and WaitUnit.h. They build a TAboutForm and a TWaitForm and call the statics TAboutForm::prompts() and TAboutForm::warnings(). What they check has nothing to do with the naming. Unchecking HintsCheck must hide the hint on every window, including the progress window's TimeLab while it is not yet shown. WarnsCheck must be read at the moment warnings() is called, so that before the about window exists it returns true.

I am renaming the whole app layer together. The about window becomes AboutWindow and the wait window becomes ProgressWindow, which is what it shows. The tasks form becomes MainWindow, the data module DataModule, the splash SplashScreen, and the HTML help class HelpFiles. Each header takes its class's name. Members move to camelCase, for example runOperation, escPressed, restoreCurrentDir and formCreate. Store fields such as warnings, optTime, dbState and loadedSolutionTaskID follow, as do engine fields such as resultSolution.loadedBoxes and stopRun. I could add aliases for the old names so the move can happen in steps, but that would leave two spellings in place. A single rename keeps the code consistent.

Every file that uses these names has to change with it: Startup, the shell and solve/clear tests, and the fixtures. Object names such as "HintsCheck", "WarnsCheck", "TimeLab" and "ProgBarYnD" stay as they are, because the tests look widgets up by them. The tests should keep their assertions and change only the names they use. If they still pass after the rename, behaviour has not changed.